The report code for collection items still reaches for the global application object to find its database and session, and the report reader asks it for the password in effect. Reports should use the context their recordset was given, so they work without a global application.

Today DenomWeightOf uses the note's own m_pDatabase and falls back to theApp().GetDatabase() when that is null. DefineNoteValues takes its CCollectApp from theApp(). CReportReader::OpenOwn asks theApp() for the password in effect before falling back to the stored one. Each of these ties report code to a single global, so a report cannot run against a second session or under a test without a live application. The recordset already holds an application context, so I am exposing it through a Context() accessor. The fallback database then becomes Context().Database(), and the app becomes Context().Session(). I will keep the null check on the database, so a missing database still yields a weight of 0.

I could have given the reader a context too, but it only needs one string. So it takes passwordInEffect in its constructor and keeps it in m_password, and it no longer includes collectapp.h. The rule stays the same: an empty password still falls back to GetStoredDatabasePassword(). Every caller that builds a CReportReader needs updating. Tests should check that the weight comes from the context's database when m_pDatabase is null. They should also check that the reader's reopen uses the password it was given, or the stored one when that is empty.